The content server's Firestore-compatible REST routes do not handle count aggregation queries (`runAggregationQuery`), so clients that count documents get nothing useful. Several kinds of bad input are also not turned away properly:

- Queries can carry any number of filters and orderings.
- Document and collection ids may contain control characters such as NUL or line breaks.
- Requests naming a project other than the one the server serves are still acted on.

The server should answer count aggregations the way the real service does. It should reject malformed aggregation requests, oversized queries and ids with control characters as `INVALID_ARGUMENT`, and answer other projects with `NOT_FOUND`.

Today the routes match `/v1/projects/[^/]+/databases/(default)/documents` without capturing the project id. That means whatever project the client names is served from the single store. The catch-all document route uses `(/.*)`, which does not match across a line break, so an id with an encoded newline never reaches validation and probably falls through to the generic unknown-route answer. `parseRunQueryRequest` reads the `structuredQuery` member inline. `readLimit` has its own integer parsing, accepting either a JSON number or a decimal string. Nothing bounds how many filters `collectFilters` gathers or how many orderings `readOrderBy` returns.

For counting, I want the structured query parsed exactly as `runQuery` parses it. So I'll pull that parsing out of `parseRunQueryRequest` and have both requests share it. Writing a second, looser parser for the aggregation body would let the two drift. Sharing also means an `offset` or other unsupported member inside the nested query fails the same way in both places.

The integer parsing in `readLimit` is what a count's `upTo` needs too, since 64-bit integers travel as strings. I'll lift it into a general reader that yields -1 for anything unparseable, and let each caller apply its own range. For `upTo`, that means zero and non-numbers like "many" are rejected.

The aggregation request itself should accept only `structuredAggregationQuery` at the top level; a stray `readTime` is rejected. It needs both a structured query and a non-empty `aggregations` array, capped at a small number as the service allows. Each aggregation must have an alias, the aliases must be unique, and only `count` is supported, so a `sum` is rejected. The `count` object may hold only `upTo`, so an unknown member like `atMost` fails. Query parameters such as `transaction` are rejected like on other routes.

The caps come from two directions. The service allows 30 filters. Each filter and ordering also becomes a joined table, and SQLite refuses joins of more than 64 tables, so orderings are capped at 32. Checking the count as filters are collected means nested AND groups count toward the same total. The test with 16 filters in an inner AND plus 15 beside it must fail even though neither group alone is large. For ids, I'll widen the route to `[\s\S]*` so line breaks reach the resource-name validation, which must then refuse control characters including NUL and DEL. The body parser probably needs the same care, so I'll switch to a JSON text reader whose errors become `INVALID_ARGUMENT`. Capturing the project id lets every handler compare it with `m_projectId` and answer `NOT_FOUND` for a mismatch.

In this invalid-request table, I'll add rows for each malformed aggregation shape. I'll add 33 and 64 orderings, 64 flat filters, and the nested 31-filter case. I'll add NUL and newline in a patched id, NUL in a chosen `documentId`, and DEL in a collection id. I'll also add read, write, create, delete and query against another project, each expecting 404. The caps need a positive counterpart elsewhere: a query with exactly 30 filters and 32 orderings must still be answered correctly. Count results should match what the equivalent `runQuery` returns.